When the ZModem receiver has sent a ZRPOS and is skipping data while it waits for the sender to restart at that position, things can stall. The sender may have finished a window and be waiting for a ZACK, because it never got the ZRPOS or because the receiver missed its new data header. Today the line then stays quiet until the full time-out runs out, and only then does the receiver prompt again. On noisy lines this wastes a lot of time on every loss. The receiver should notice this state quickly and repeat its position request. It must not send a second request when the sender is already restarting.

Now, in HeaderLoop, every kBadRead from GetHeader is treated the same way. When the read did not time out, nothing happens and the loop just reads again. When it did time out, the receiver checks TimeoutGivesUp and otherwise calls SendPrompt. So while the receiver is skipping bytes after its ZRPOS, a sender that ended a window with ZDLE ZCRCW and now waits for an acknowledgement sees nothing useful. Neither side speaks until the whole time-out expires. The receiver cannot tell this from ordinary skipped data, because GetHeader only returns kBadRead.

The fix needs two facts from GetHeader: whether this read was a single-byte time-out, meaning the line was quiet, and whether it just passed a ZDLE ZCRCW in the data it was throwing away. ZModem gains LineQuiet and PassedWindowEnd for this. An escaped byte never reads as ZCRCW, so ZDLE followed by ZCRCW in skipped data really is a window end. In the receiver I track a small state. PassedWindowEnd arms it. A few quiet header reads after that, kQuietReadsBeforeAnswer of them (each roughly a quarter second), send SendHex(kZRPOS, FilePos_) again. I only resend when a file is open and prompt_ is Prompt::kPosition, so the receiver never asks for a position it is not actually waiting on. The alternative is a shorter overall time-out, but that would fire in every wait, not just this one, and it would break slow senders.

Edge cases come from the bytes that legitimately follow a window end: the CRC, possibly escaped, plus a stray byte or so. I allow kWindowEndTail non-quiet reads before deciding data is flowing again. If data is flowing, the sender has started over and I disarm. Any read that returns a real header also disarms. The quiet count restarts at each new window end. The time-out path keeps its existing behaviour unchanged. The new watch only runs on reads that did not time out at the connection level.

Tests should cover a receiver that sends ZRPOS 1024 after a damaged subpacket. In one case the first ZRPOS is lost and the sender ends its window and goes silent. The receiver must then send ZRPOS 1024 a second time well before the time-out. In the other case the sender's restart follows the window end at once, and exactly one ZRPOS 1024 must go out. The file must arrive intact in both cases. The sender-side changes to subpacket growth and queue purging belong to the same effort and have their own tests.